Several lines in this benchmark generator run past the project's column limit, and other sources have the same problem. The code should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The generator builds `bases` word lists. For each one it takes an article from `vb::bench::MakeArticle` seeded with b + 1, replaces "\r\n" with spaces and keeps up to `words` non-empty words. Each output row is then spliced from the first half of one base and the second half of another, ends in "\r\n" and is written with fwrite. Two lines are too long. One is the `ReplaceAllExact` call nested around `MakeArticle`. The other is the single-line loop that appends the second half, which uses a conditional to drop the trailing space. The sibling test and dictionary-reader files have the same kind of overlong lines, so this file is probably part of one sweep that applies the formatter across the tree.

I'll let the formatter decide the breaks instead of rewriting the logic, for example by pulling the article into a temporary variable. That keeps the edit purely whitespace and easy to review. No test needs to change. What matters is that the generated file is byte-for-byte identical afterwards, and that the formatter check reports nothing for this file.